A patcher file can currently ask the loader for far more than it can reasonably build. Compressed JSON text can inflate without bound. A small text can describe an enormous number of values. Patchers can be nested inside patchers to any depth, whether they arrive as JSON, as a dictionary, or as old binbuf text. Such files should be refused up front with a clear error instead of exhausting memory or recursion. Saving should also refuse to write a patcher that the loaders would later reject, so a working file is never replaced by one that can't be reopened.

Today `jpatcher_load_frombuffer_namespace` unwraps compressed JSON and hands the result straight to the JSON reader. `jpatcher_load_fromdictionary_namespace` takes whatever "patcher" dictionary it finds. In `lowload_type`, the binbuf branch calls `binbuf_loadeval` on the buffer as soon as it isn't a JSON patcher. None of these paths asks how big or how deep the thing is before building it. Every value becomes an object, and each nested patcher is instantiated inside its parent, so a hostile or broken file costs memory and stack in proportion to what it describes, not to its size on disk.

I want one shared set of limits in a small header, `patcher_limits.h`, used by the loader, the saver (`jpatcher_savetext`) and paste (`jpatcher_pastefrombinbuf`). That keeps one place where "too deep" is decided, and keeps writers from producing what readers refuse. This matches what the JSON and YAML writers are being taught elsewhere.

The checks run before anything is made. For JSON text I count values with `json_countvalues` against `PATCHER_MAXVALUES`, passing the cap so the count can stop early. This happens after decompression, because the inflated text is what gets parsed. On that refusal path the `unwrapped` handle still has to be freed.

Decompression itself now reports `COMPRESSION_ERR_TOOLARGE` when output would exceed `COMPRESSION_MAX_INFLATED`. Calling that "damaged" would mislead, so I keep the error code from `compression_decompressjson` instead of folding it into a boolean. When the handle allocation fails I fall back to a generic error, which keeps the "damaged" message for that case.

Nesting is measured on the dictionary with `patcherdict_nesting` and on binbufs with `binbuf_patchernesting`, then judged by `patcher_refusenesting`. That function also reports the error, and it needs a label. For a dictionary load the name may be null or empty, so I pass "patcher dictionary" in that case. In `lowload_type` I attach the check as a condition on the `else` branch, so a refused binbuf never reaches `binbuf_loadeval`, and `result` should stay null so the caller gets nothing back. The save-time check mirrors this. It walks the "patcher" subdictionary after `jpatcher_appendtodictionary` and turns a refusal into `NOX_ERR_GENERIC` before `dictionary_text`, so the file on disk is left alone.

While I'm touching these messages, the ones that carry `%s`, `%d` or `%ld` move from `str_tr` to `str_trformat`. Plain strings printed through `"%s"` stay on `str_tr`. As I understand it, the format variant marks the string as a format so translations keep the same conversions. That needs a quick check in its definition. Two of the new messages print a `long` via `%ld`, so I cast the constants with `static_cast<long>`.

Tests should pin the boundaries exactly:
- A patcher nested to the limit loads; one level deeper is refused with the nesting error. This should hold for JSON, dictionary and binbuf input.
- A compressed text inflating past the cap yields the "inflates to more than … bytes" message, not "damaged".
- A text whose value count exceeds the cap is refused before the reader allocates anything.
- Saving an over-deep patcher returns an error and leaves the existing file's contents untouched.
- Pasting over-deep binbuf text fails cleanly.